Talking to the loader through a Windows COM port goes wrong in several ways. Some USB adapters report the baud rate their divider actually achieved, such as 115384 for 115200, and the port is then refused as misconfigured. A write to a line that takes no data blocks for the whole write time-out and ignores Ctrl-C. Callers cannot tell a stuck line from a pulled adapter. Closing can hang on output that will never leave. Bytes that arrive just after the open are taken as answers. Windows should behave like the POSIX side in all of these cases.

Today `apply_line_settings` reads the DCB back, and `line_settings_took` demands that `BaudRate` equal what was asked, exactly. A driver that reports the rate its divider achieved fails that check, even though a UART is fine with a small mismatch. I'll compare the rates with a tolerance of 3 per cent of the asked rate: difference times 100 at most asked times 3. For any real baud rate those products stay well inside a DWORD. Byte size, parity, stop bits and the flow-control test stay exact.

Writes are one `WriteFile` bounded by `WriteTotalTimeoutConstant = SERIAL_WRITE_LIMIT_MS`, 2000 ms. During that time nothing checks for an interrupt, and the 1/0 result hides why a write failed. I won't just shorten the constant. Instead each `WriteFile` runs one slice of `SERIAL_READ_INTERVAL_MS`, and `serial_write` loops over slices. After each short slice it calls `end_process_if_interrupted()` and checks a deadline from `clock_ticks()`. That deadline is armed only once a slice leaves something behind, so a write that completes in one call never reads the clock. Drivers differ when a slice runs out: most succeed with a short count, some fail with `ERROR_SEM_TIMEOUT`, `ERROR_TIMEOUT` or `ERROR_COUNTER_TIMEOUT`. Those errors count as a slice ending, and any other failure means the device is gone. The results become `SERIAL_WRITE_DONE`, `SERIAL_WRITE_STUCK` and `SERIAL_WRITE_GONE` from the header. Since GONE is -1, every caller that tested the old result for truth has to be checked and updated. That work is outside this file and probably sits in the transaction and send code.

To keep one place that sets timeouts, I'll fold the COMMTIMEOUTS setup into `set_read_wait(handle, wait_ms)`. That also makes `serial_read_within` possible. It sets a longer first-byte wait, reads, and restores the normal interval. If the wait equals the interval, or the port is closed, it just calls `serial_read`. Its only user is the open path. After `at_process_end(serial_close)`, `serial_open` calls `discard_stale_input()`. That function is shared with POSIX, and it drains whatever keeps arriving until the line has been quiet for a while. `PurgeComm(PURGE_RXCLEAR)` only clears what is already buffered, so a banner still being sent would otherwise leak into the run.

`serial_close` currently closes the handle at once. Output still queued, such as the disconnect command, can be lost, or the close can wait on output that cannot go. I'll poll `ClearCommError` for `cbOutQue`, sleeping `SERIAL_DRAIN_POLL_MS` between checks, for at most `SERIAL_DRAIN_LIMIT_MS`. The wait ends early when an interrupt has been requested. After that, output is purged with TXABORT and TXCLEAR through a new `serial_discard_output`. That function is also exported, so a caller can drop output after a stuck write. This matches `finish_output` on POSIX.

There are edge cases. If the handle becomes invalid partway through a write, that is GONE. A zero-length write returns DONE without touching the port. If `ClearCommError` fails during close, the loop simply stops.

For tests, the shared test of the stale-input discard fixes its timing: 50 ms of quiet, and a 500 ms cap on a line that never falls quiet. Beyond that, I'd want fake-driver coverage of a write that times out slice by slice and reports STUCK after the limit. I'd also want a timeout error code treated as a slice ending, a different error reported as GONE, and a reported baud rate 3 per cent off accepted while a larger gap is refused.